The SDL canvas caches one texture per bitmap and only frees them when the game remembers to call a between-levels cleanup with the full list of bitmap ids to keep. Each level's background is a fresh bitmap, so any path that skips that call, or builds the keep list wrongly, leaks textures or frees ones still in use. Copying a bitmap also makes a second bitmap with the same identity, which can confuse the cache. I want the canvas to free a bitmap's textures on its own once that bitmap is gone, without callers tracking ids.

Right now Bitmap relies on the compiler-generated copy and move operations, so a copy carries the same id_ and version_ as its source. SdlCanvas::TextureFor keys textures_ by bmp.Id(), and the only way anything leaves that map is DropTexturesExcept, which walks every entry and destroys those whose id is not in a caller-supplied list. That puts the burden on the caller to know every live bitmap, and it only runs when someone remembers to call it between levels. Meanwhile, two distinct bitmaps that share an id after a copy can land on the same cache entry.

I want bitmaps to announce their own death. I'll give Bitmap explicit special members. A copy gets a fresh id from NextId, because it is a new picture as far as caches are concerned. Copy assignment keeps the target's id but calls Touch so its version moves on. A move hands the id over and leaves the source with id 0. The destructor, and move assignment before it overwrites, report the old id. Reporting skips id 0, so moved-from bitmaps stay silent. A small queue class registers itself in a global list under a mutex, and every live queue records every released id. Bitmaps may die on any thread, so Note runs under that mutex. An atomic pending_ flag lets the canvas check cheaply before every draw and lock only when something has actually died. I'd rather do this than keep the keep-list API, which can't be made reliable from the outside, or have every bitmap hold a back-pointer to a specific canvas.

The canvas owns a queue member and, at the top of TextureFor, drains it and destroys both the base and scaled textures for any ids it holds. Ids it never cached are skipped. DropTexturesExcept goes away, so its callers need updating. I'll also check that no bitmap outlives the global mutex and list during static teardown. I'll expose CachedTextureCount for observation.

Tests should pin down several things. The texture count falls after a drawn bitmap is destroyed and the next draw runs. A copy has a different Id than its source. A moved-from bitmap has id 0 and triggers no release. Move assignment releases the overwritten id. A release noted on another thread is picked up.